The headless `render` verb can set the scroll position and the filter, but it cannot show frozen columns. The viewer's title menu has "Freeze columns up to here", and I can't produce a screenshot of that state from the command line. I want `render` to take a column count to freeze, so frozen-column layouts can be captured and checked without a display.

Today `RunRender` parses `--size`, `--filter`, `--left-col` and `--top-row`. The last two go through `NonNegative`, and a failed parse prints `RenderUsage` and exits with `ExitUsage`. The grid already has `SetFrozenColumns`, and the paint rules are learning frozen parts. So the render request gains a `frozenColumns` field, which `RenderMainWindow` applies before `SetLeftCol`. What is missing is a way to set that field from the command line. I'll add `--frozen N` to the same non-negative branch and not write a separate parser: it has the same validation and the same failure. A nested conditional then picks which field gets the value. The usage string here and the verb help text both need `[--frozen N]`. The help text should say the flag matches the title-menu freeze.

Edge cases: a negative or non-numeric N gives a usage error, and `--frozen` with no value falls through to the unknown-argument path. Whether an N larger than the column count is clamped depends on `SetFrozenColumns`, which still needs a look. Tests should check that `--frozen -1` exits with the usage code. They should also check that a render with `--frozen 2 --left-col` set keeps the first two columns at the left while the rest scroll.